The session API has no way to run the purging analysis, mean kinship ranking, mate suitability or optimum contributions. A caller who wants them has to drive the GUI dialogs. Those commands ask their settings on a form, and the session has no means to answer one. The session also always computes in single precision. On deep inbred lines, such as long runs of full-sib matings, this visibly loses accuracy in D and the inverse of A. The wanted outcome is to reach these analyses from the session with explicit settings and seeds. Callers should also be able to switch on 64-bit computation and get full-precision matrices back.

Today `Session::Begin` hands the platform only the queued text inputs, the open-file answers and a save path. That covers query dialogs and file pickers. The purging and population commands also show a value form, and the session platform has nothing to fill it with. My plan is to carry a map of form values keyed by field key through `Begin` and `Run` into `Prepare`. The platform's `AskValues` then takes a given value where the key matches and keeps the field's default text otherwise. A keyed map suits this better than pushing more strings onto the input deque, because form fields are named and order-independent. Defaulting the map to empty keeps every existing caller unchanged.

I want each new entry point to map cleanly onto a command id. `Purging` needs a random stream, so I write a seed file into a temporary folder, initialised from the request's seed, and point `doc_->seedFile` at it. That makes the gene-drop replicates reproducible. The group goes in as a number or "all", and real values are formatted with `std::to_chars` so the shortest round-trip text reaches the form. `OptimumContributions` writes breeding values to a temp file as "id value" lines. Optional targets become empty strings when absent. When matings are requested I name an output file and read it back afterwards, skipping "!" comment lines and anything that does not parse as an id and a count. The rows become a "sire_matings" table, spelled through `Spelling`, ready to feed `OptimizeMatings`. If the command didn't write the file, I throw `Refused` rather than return a silently empty table.

For precision, the document settings already have a `precision` field, which probably drives the F/D computation. The session just needs `SetDoublePrecision` to store a flag that `Begin` copies across. The harder part is that `RelationshipMatrix` and `InverseOfA` are written against float: `ped.d`, `KernelPedigree`, `SparseLower`. The pedigree seems to keep parallel `dDouble`/`fDouble` vectors when `InDouble()` holds. So I split each routine into a branch and a template over T. `MatrixColumns` takes d and an optional f vector by code. In float mode the f vector is empty and each record's own `f` is used. `Finished` handles build status for either element type, and `InInputOrder` becomes a template over `BasicSparseLower<T>`.

The one behavioural subtlety is output conversion. Float values go through `DecimalOf`, the shortest decimal that restores the float, as the tables do. Double values must pass through untouched, or the extra precision is lost at the last step. An `if constexpr` on `std::is_same_v<T, float>` keeps the existing float output exactly as it was. The header also stops aliasing `SparseLower` and forward-declares `BasicInverseBuild` instead.

Edge cases include a missing group, meaning every individual, and a missing reference for mate suitability, which becomes an empty string. Negative or impossible targets should surface as `Refused` through the command's own report. Switching precision back off must also reproduce the single-precision result.

Tests should check these points. Purging with coefficient zero should give g equal to F. A positive coefficient should push g below F. The same seed should give the same gene-drop column. Mean kinship and mate suitability should have the expected row counts. Sire matings from optimum contributions should sum to one per dam and feed `OptimizeMatings`, and a target ΔF of -0.5 should throw. On a 40-generation full-sib line, the single and double inverses should differ relatively by more than 1e-4, and turning the flag off should reproduce the single values exactly.